Printing and previewing long reports is slow. Each text is measured by a full layout, dates go through a local-time conversion that asks the system for its zone on every call, and the preview fetches a page's rows again at every zoom. Printing reads rows page by page, and opening a report may send the count-and-sum query twice. Separately, a text marked to wrap makes its row taller, but the ruled cells keep the band's height, so the text runs past its box and the cell borders stay open. Reports should render fast and draw grown rows correctly.

Today `formatted` parses a date or date-time with `QDateTime::fromString`, which makes a local-time value. Formatting it looks up the system zone on each call, so a detail band full of dates pays that cost for every cell. The input is the database's fixed form, a day with an optional space- or T-separated `HH:mm:ss`. I can read it by hand: check the dashes at positions 4 and 7, build a `QDate` from the three numbers, read the optional time with `QTime::fromString` on `mid(11, 8)`, and format a `QDateTime` built in `Qt::UTC`. A time that does not read as `HH:mm:ss` leaves the text as it is, so that case needs a deliberate look. Any format that prints a zone will now say UTC, and that is worth checking against the templates.

For non-wrapped text, `drawBand` calls `horizontalAdvance(text)` on every cell to decide whether to elide. That is a full shaping pass, and most cells fit easily. I will keep a per-character advance table next to each Text's metrics, keyed by `char16_t`, and add a helper that sums advances and stops early. It answers "surely fits" only when the sum stays under 95% of the width, since kerning and shaping can change the real width. Surrogates make it answer no. Anything close still goes through the exact measure and `elidedText`. The table must be cleared whenever the metrics are rebuilt for a new device, because widths depend on the device. In the same spirit I will skip `setFont` and `setPen` when nothing changed, remembering the last Text and pen width and resetting both at the start of `DrawPage`, because the painter there may be a new one.

The preview redraws the same page at every zoom, and each redraw calls `Fetch`. I will keep the last page's rows in `Private`, reuse them when the page matches, and drop them when a fetch fails so a bad read is not cached. Whether `Prepare` or `compile` also has to clear this cache needs a look. `Print` resets it, because there the rows should come from a stream: `Stream(firstRow(first))` gets the rows of every page from one ordered statement. A small guard calls `EndStream` on every way out. If the stream cannot open, fetches fall back to reading by key.

In `compile`, the data set is opened with no sums to learn the fields, then opened again when there are sums, which sends the aggregate twice. Splitting out `ReadFields` lets me learn the fields first, check sums against them, and then call `Open` exactly once, even when there are no sums, since the count is still needed. This touches the `ReportRows` interface, so `QueryRows` and `ListRows` both have to implement `ReadFields`.

For wrapped rows, the Detail loop already computes `h` via `rowHeight` but passes only the band to `drawBand`. I will pass the actual height. Any element whose rect reaches the band's bottom, within a small tolerance, is stretched by the difference. The text then gets its room and the ruled lines and boxes reach the next row. Header, footer and other bands pass `band.height`, so they are unchanged.

A test should render a list of long remarks twice, with the column unwrapped and then wrapped, and export each to PDF. Unwrapped, the text shows "…" and the last row's tail is missing. Wrapped, the full text appears, there is no ellipsis, and the same rows take clearly more pages than the two they fill unwrapped.